Asking to create a folder at a location that runs into a broken symbolic link (one whose target is missing) or into a loop of links should fail cleanly, with nothing created. Today such a link counts as "not there", as if a folder could simply be made in its place. Links that lead to a real folder must keep working, so a folder can still be created through them. The tests should cover all of these cases.

Today folderState calls ::stat on each level and returns 0, "not there", whenever stat fails. Because stat follows links, a dangling link fails with ENOENT and a loop fails with ELOOP. Both read as missing, so the walk goes on upward and probably later tries to make a folder where the link already sits. I can't switch to lstat alone, because a link to a folder would then no longer count as a folder and "music/up/a" would break. So I keep stat first. On ELOOP I return -1. On ENOENT I call lstat on the same path, and if that succeeds, the name exists as a link with no target, so it is -1 too. Other failures stay 0, which keeps the existing rule that a file in the way is found further up the walk.

Deeper levels need care. For "gone/x/y", lstat of "gone/x" also fails, since its parent is the dangling link, so those levels stay 0 and the walk reaches "gone", which now returns -1. For "loop/x", stat gives ELOOP at once. The test builds "up" pointing to ".", "gone" pointing to "nowhere", and "loop" pointing to itself. It checks that the link to a folder works and reports the created path through the link. It also checks that a dangling link, a path below one, and a path below a loop all fail with nothing created.